The PDF report copy still builds its "Informes/yyyy/mm/" folder from the SII folder held in the send state. That folder setting now belongs to the program's company/session state, which tests and the rest of the code set. The report should use that same folder so copies land where everything else writes.

GuardarInformePdf waits for the printed PDF. If the PDF exists, it copies it into a dated subfolder, CarpetaSII + "Informes/" + year + "/" + month + "/", named with the title and ddmmyy. Today it reads CarpetaSII from ElEstadoEnvio(). Company-level settings are moving out of the send state into ElPrograma(): CarpetaSII, EjercicioEmpresa, RegimenSeleccionado, EsEmpresaIVA, ColeccionEmitidas and the exclusion flags. Test fixtures now set p.CarpetaSII on the Programa, so reading the old field would probably give an empty or stale path, and the copy would land in the wrong place.

The fix is to read ElPrograma().CarpetaSII. I don't keep a mirrored copy in EstadoEnvio, because two sources of truth would drift. The rest of the function stays as it is: the sleep, the empty/missing PDF check, the date formatting and CrearDirectorio. Any other code that still reads CarpetaSII through the send state needs the same look. A test should set ElPrograma().CarpetaSII, produce a report, and check that the copy lands under that folder's Informes/year/month path.